The SQL tool gives no sign that changes are uncommitted. A user who has switched off auto-commit can run statements, then disconnect or close the window without being asked what to do with the pending work. The main window should show clearly when a transaction is open. Disconnecting or closing should first ask whether to commit, roll back or cancel. When the desktop session ends, nobody is there to answer, so pending changes should be rolled back without asking.

Today the header of TfrmMain carries IsSelect and the processing, status and file state, but nothing about a transaction. closeEvent simply runs actDisConnect when connected, and DisConnectExecute closes the query and drops the connection without any check. I give the window a hidden QLabel, lblTransaction, reading 未コミット. It sits over the right end of the message panel instead of taking a panel of its own, so no panel changes size or text. ShowUncommitted and UncommittedShown are public so the transaction commands can drive the label and tests can read it. PlaceUncommitted is private and positions the label from the panel's rect. It runs both when the label is shown and on every resize of the status bar, so the label stays in place.

For the question, I add a SessionEnding flag. TSessionEnd sets it before any retry logic, and both closeEvent and DisConnectExecute pass !SessionEnding to SettleTransaction. On a normal close the user is asked, and キャンセル keeps the window open. On SIGTERM or logout the work is rolled back without a prompt. Tests should check that the indicator follows connect, disconnect and the end of each run. They should also check that a close is ignored on cancel, and that no dialog appears once SessionEnding is set.